The menu screen's title and logo keep their picture proportions on 4:3 and wider screens, but on screens narrower than 4:3, such as 1280×1024 or a portrait 768×1024, they come out stretched. They should keep their true shape on every screen shape.

In PlinxMenuLayout, the `fit` lambda converts picture proportions into design units using `EngScreenSettings.widthCorrection`, and falls back to 1 when that value is not positive. The screen's own correction tells the layout how narrow a design unit looks on a wide screen. On a screen narrower than 4:3 it stays at 1, so there units are really taller than wide and the title and logo get distorted. I won't change the engine's correction value, since other drawing code probably relies on it never exceeding 1. Instead, the menu computes its own factor, height / width × 4/3, whenever both dimensions are positive. It keeps the old fallback when they are not, so an unset or degenerate screen still behaves as before.

A test should sweep several screen shapes: 640×480, 1024×768, 1366×768, 1920×1080, 1280×1024 and 768×1024. For each one it sets `widthCorrection` the way the screen would, clamped at 1, then lays out the menu. Measured in real pixels, the title's letters band must have a width-to-height ratio of 4·256/180 and the logo box a ratio of 110/40. The title must also stay centred at 320, be no wider than 400, and end at 85 so it sits above the widgets. Afterwards the test restores the settings and lays out again.